In face authoring, the player has to zoom in on the photo by hand and then circle each of the four face parts. That is tedious, and it is hard to get right on a large photo. The authoring screen should offer a 「自動で囲む」 button. One press should find the face and propose the zoom and the four outlines. The player can then keep the result, redraw any part, and register the face as usual.

The board already builds its authoring buttons with makeButton on ClientArea: 判定 (BitBtnHantei), 登録 (BitBtnToroku) and Cancel (BitBtnCancel). connectHandlers wires each one's clicked signal to a TForm1 handler. What is missing is a control for automatic outlining. I add BitBtnZido to the Board struct and create it in createControls. It goes at 224,440 with size 113×33, next to Toroku at 128,440. It uses the same bold 16-pixel font and clGreen, and its label is 「自動で囲む」. I connect it to BitBtnZidoClick, the same way the other buttons are connected.

The real work happens elsewhere. FaceAuthoring searches the unproposed picture through the part finder on a worker thread. It also probably sets the button's text to 「準備中…」 and disables it while the landmark model loads, so the form only places and wires the button. I have to check that the new rectangle does not overlap Hantei, Cancel or ImgFace1. The test asserts exactly that by comparing geometries. It also checks that the button is visible while authoring, starts disabled, and that one click yields four outlines ready to register. If the model file is missing, the button should just stay disabled.